The news window and its menu object both claim always-on-top, the message box, the status line, start-up menu settings, and close/end-session handling. The window even has to intercept "Vždy navrchu" before the menus see it, so the menus' own switch never runs in the real program. Two copies can drift: a message box or the Options dialog may handle always-on-top differently depending on which path shows it. The window should be the single owner of all of these. The menus should ask the window for them, and the behaviour should stay the same: toggle and store the choice, and suspend it around dialogs.

Right now NewsMenus carries its own mOntop_Click. It flips kOntop in the model, syncs the menu check marks, sets or clears topmost on window_, and saves "General"/"ontop" as "True"/"False". It also has LoadMenuSettings for start-up, Msg going through menus::Msg, and SetStatus/SetStatus1, where SetStatus1 does the diacritics stripping against host_.StatusBar(). OnClose hides the window, and OnEndSession saves placement and terminates. The window routes kOntop to form.mOntop_Click before calling OnCommand, so the menus' kOntop case is bypassed in the real program and only tests exercise it. That dual ownership is the problem.

I'll make the menu host the one route. The host interface gets pure virtual SetStatus (it used to have a default that wrote straight into StatusBar()), plus Msg and ToggleOnTop. The comments on them will say that the window may strip the text, suspends always-on-top while a message box is open, and reports the new on-top state back through the model's check mark. The form-backed host forwards to form_.SetStatus, form_.Msg and form_.mOntop_Click. Inside NewsMenus, kOntop calls host_.ToggleOnTop(). The bug-report, About and skins.ini error boxes call host_.Msg. The alarm and status adapters switch from menus_ to host_. After that, RouteMenuCommand can just forward every id. I could keep NewsMenus::Msg as a thin wrapper instead, but the whole point is that nothing in this file decides how a message box or the status line behaves, so I'll remove the wrappers and the status_line.h include.

OptionsClick needs care. It used to read Ontop() and call mOntop_Click twice around the dialog. Now it reads model_.Checked(kOntop) and calls host_.ToggleOnTop() before and after. It captures wasOntop once, so it doesn't matter when the window's report updates the check mark. Each toggle also stores the setting, the same as clicking the item, so the stored value ends up back where it started. I'll leave a comment saying that. The Msg path for a message box no longer toggles anything here, because that suspension is now the window's job.

LoadMenuSettings, OnClose and OnEndSession go too. Before removing them I still need to check that the form really restores "ontop", "NewOnly" and "PoznVsetky" at start-up and handles WM_CLOSE and WM_ENDSESSION itself. AfterStartupOptions already syncs menu states, which suggests the form handles start-up, but I'll confirm it. The header loses those declarations along with Ontop(), Msg, SetStatus and SetStatus1. I also need to check for any other callers.

In the tests, the test window implements the three new virtuals. SetStatus sends SB_SETTEXTA to its status bar, Msg records "msg " plus the text before showing a box, and ToggleOnTop records "on top". The WM_CLOSE case and ResetStatusStripping go, and so does the test that checked topmost styles and the stored True/False, since that behaviour now belongs to the form and should be tested there. StoredToggles should pin that kOntop produces exactly one "on top" call. Its existing check that "ontop" stays unstored ("nothing") should still hold, because the test host doesn't save.

The skins error test should check that the calls are exactly one "msg Chyba pri čítaní súboru skins.ini". That replaces the old balanced-topmost count and the "obnov skn" absence check, because any Obnov would now show up in the same list. The old stripping test for messages and the status line leaves with SetStatus1.